The benchmark's reference replace (temp file, write, fsync, rename, fsync of the folder) is measured unfairly against persist. Persist replaces an existing file of the same size and pays for freeing it. The reference's first timing may not replace anything. Make the comparison like-for-like so the numbers are trustworthy.

Today runSize sets up the timing variables, calls resetPeak and then goes into three rounds, and writeFsyncRename is among the things timed. writeFsyncRename writes a temp file under dir, fsyncs it, renames it over the reference target and fsyncs the directory. In the first round the rename probably lands on nothing, so no old file of that size is freed. Persist always overwrites a file of the same size, so the reference gets a cheaper first sample. Because the result is a minimum over rounds, that sample can win and skew the comparison.

The simplest fix is to call writeFsyncRename once before timing starts, passing the bytes from plainRead(path). That way every timed reference write replaces an equal-sized file. I place this priming call before resetPeak so its allocations don't count toward the peak. I also extend the function's comment to state the assumption that the caller has pre-seeded the target. A check would confirm that the reference target exists with the same size before the first timed round.